The `publish` and `preview` subcommands declare their arguments by hand, which is unlike the other commands. Neither accepts "-" for standard input, and `publish` requires a positional OUT with no `-o` alternative. Both commands should follow the same conventions as the rest of the CLI. `publish` should take its output either positionally or through `-o`, and IN should be allowed to be "-". When the page itself goes to standard output, it should carry its picture inline, because no file can be written next to it.

Right now the header declares `AddPublishCommand` and `AddPreviewCommand` with explicit string and `CFlashCliOptions` references. The implementations call `add_subcommand` and then add IN, OUT, `--flash` and `--ruffle` one by one. `AddFlashConvertOptions` adds `--jpeg`, `--fps`, `--timing`, `--flash` and `--ruffle` to convert in the same hand-written way. The other commands are moving to the command table: `CmdNew` reads `CTableValues`, banner keeps a table, and convert's options are being rewritten. So publish and preview are now the odd ones out, and their help and value handling can drift from the others.

I'll switch the signatures to take `CTableValues&`, and I'll have `RunPublish` and `RunPreview` read IN, OUT and the output option from those values. `AddPublishCommand` then becomes a single call to `AddTableCommand(cli, "publish", values)`. I'm dropping `AddFlashConvertOptions` from this header because the convert options now come from the table. Its callers need checking, and the publish and preview entries have to exist in the command table. `CFlashCliOptions` and `ApplyFlashOptions` stay, because convert still fills them.

For input I'll open through `CStagedInput`, so that "-" becomes a real file on disk before `OnOpenDocument` reads it. For output, `CmdNew` picks `output` over `OUT` in the same way publish will. The difficult case is a publish output of "-". The page normally points at a GIF or SWF beside it, so on stdout it has to embed the picture as a data: address. Tests should cover a page piped to stdout that contains a data: address and no external image reference, input from "-", `-o` behaving the same as positional OUT, and a missing output still giving a usage error.